When the journal cannot take its lock file, the user sees "… cannot be locked" or "the folder … cannot be written", even when the real cause is a full or read-only disk. The message should give the system's actual reason, such as "No space left on device", so the user knows what to fix.

Today Journal::open calls takeLock, and if that fails it builds its message only from lock->error(). A PermissionError becomes "the folder %1 cannot be written", and anything else becomes "%1 cannot be locked". QLockFile doesn't say why it failed, so a full disk reads as a lock problem. I'll ask the disk directly: SafeSave::whyNotWritable(folder) creates a small probe file in the folder, writes to it, and removes it. If it returns a reason, the message becomes the journal path plus that reason. If the disk takes the write, I fall back to the existing two messages, so real lock contention still reads as before.

Testing this needs a disk that is full at exactly this point. SafeSave::simulateFullDiskAfter(0) makes writes fail, but the lock itself probably doesn't go through SafeSave. So I'll add a static Journal::simulateFailingLocks switch that makes takeLock return false before it tries anything. The test commits with both simulations on and then checks that exactly one failed signal arrives and that it carries "No space left on device".